Today kestrum-estimate only reads a survey already tallied into capture-history frequencies (n100, n111, n101, n110) per block. Field teams keep raw sheets instead: one row per sighting, or one row per dog with its three visits ticked. They have to tally these by hand, which is slow and error-prone. Extra columns such as team, date or notes are dropped. We want three things. The tool should read such sheets directly. It should report vaccination coverage from the marked dogs, and how many dogs are still to vaccinate to reach a campaign target. It should also be able to write out the tallied frequency survey for checking or reuse.

At present the help text describes one input form only: a CSV with block, n100, n111, n101, n110, plus optional s_fixed, count and stratum. Other columns are ignored. The main program builds CLI options, fills the options struct and calls runSurvey. It writes one row per data row, then "pooled", then the stratum and total rows when --frame or --blocks is given. Nothing in the help, the options or the output columns deals with individual dogs, marks, or coverage.

The need comes from how surveys are actually recorded. Asking users to pre-tally sightings pushes the error-prone step outside the tool, where duplicates and name clashes go unseen. So the reader has to recognise two more layouts from the header alone. One is sightings: block, dog, visit. The other is dogs: block, dog, visit1..3. The reader tallies each block itself. A dog seen on visit 1 falls into a history by visits 2 and 3; a dog first seen on visit 2 or 3 counts as a new dog. The tally logic and writers live in other files (Sightings, Coverage, TallyWriter, the new Column entries). In this file my job is to expose them: document the forms, add the options, and dispatch.

I'm adding two options. --coverage-target takes a share in (0,1]. Its default comes from kCoverageTarget and its validator reports the offending text. The value goes into options.coverageTarget and drives to_vaccinate and the warning for coverage below target. --tally writes the frequency survey instead of fitting, so that it can be checked or reused. In main it calls tallySurvey in place of runSurvey. An alternative would be a separate tool, but the reading, separator detection and error reporting are shared, so a flag on the same program is simpler. --tally produces plain CSV and no fits. That is why it excludes --frame, --totals-only, --json, --plots, --blocks and --digits. To name --totals-only in excludes I keep the CLI::Option pointer returned by add_flag.

Several edge cases must be written into the help because users will hit them. Marks can be yes/no, y/n, 1/0 or true/false in any case; a blank says nothing, and any row saying marked makes the dog marked. count and s_fixed may sit on any one row of a block, and count defaults to the dogs seen on visit 1. The same dog name in two blocks is taken as one dog and warned of. A duplicate entry for one visit is counted once. Marks that differ count as marked, and each case is warned with FILE:LINE. In a sightings sheet, the block row sits at the line of the block's first row. An unreadable sighting row gets its own "sighting" fit row. Extra columns travel after the tool's columns. Per block in a sightings sheet, distinct values are joined by " | ". A name that clashes with an output column gets ".1", as R and pandas would name it.

The output section needs the new columns described: seen_visit1..3, new_dogs, marked, coverage with limits, and to_vaccinate. It should state that the block coverage is Wilson and how the pooled and total rows weight blocks. The exit-status paragraph should count unreadable sighting rows under status 1. I'll add a --tally example.

Tests should pin several behaviours. A sightings sheet and the equivalent dogs sheet should tally to the same frequencies. Feeding the --tally output back should give the same fits. Duplicates and cross-block names should produce warnings with lines. An unreadable sighting should give a "sighting" row and exit 1. Own columns should be carried and renamed on clash. --coverage-target outside (0,1] should be refused. --tally combined with --json or --frame should be rejected.